When a large PNG is decoded only to be shown much smaller, the whole picture is decoded into memory first, even though most of it is thrown away by the resize. JPEGs already come out of the decoder scaled down, but PNGs do not. The existing reduced PNG decode is too narrow to help: it refuses any picture with transparency and drops the partial blocks at the right and bottom edges. I want large PNGs, transparent ones included, to be reduced while they are read, keeping the whole picture, edges and all. That keeps memory use low and the final resize faithful.

Today decode_png_reduced does everything inline. It opens the stream and refuses a tRNS chunk or an alpha colour type. It refuses a factor that leaves no pixel. Then it averages k×k blocks as rows arrive, using 32-bit sums and a lambda that writes an output row whenever y % k reaches k − 1. Rows past the last whole block row are skipped, and columns past ow·k are never summed, so the edges are dropped. Grey is spread over RGB when a row is written. For an interlaced file it decodes the whole picture and insists on 3 channels of the same width. That averaging is bound to one caller and to opaque pictures, so it cannot serve a decode for a target size, where transparency is common and the edges matter.

I'll pull the row loop out into a detail-level decode_png_blocks(bytes, k, cover) and give the block arithmetic to the BlockMeans class declared in the header. BlockMeans weights colour by alpha the way the resampler does, keeps the mean alpha, and with cover keeps the cut-short edge blocks. It also tracks the row index itself, so the loop only feeds rows. decode_png_reduced keeps its own refusals, opaque only and a factor within the size, and then delegates with cover false. Its public contract stays as it is. I could instead add flags to decode_png_reduced, but that would blur what it promises to refuse, and it would drag alpha handling into a function whose callers count on 3 channels.

Inside the helper the checks run in a fixed order. First comes check_decode_size for the full picture at 3 or 4 channels, so a reduced decode refuses what a whole decode would. Then the factor: k of 0 always fails, and a width or height under k fails only without cover, because with cover the ceiling still gives one pixel. Then check_deflate_can_hold, so a stream too short for its header fails before any work. For decode_png_reduced the factor check runs twice, which is harmless. Interlaced pictures still go through decode_image, which now feeds reduce_blocks. The old width and channel check goes, since decode_image gives 3 or 4 channels and reduce_blocks takes either.

The format choice needs care. Only 8-bit grey or RGB without any transparency is read as stored, grey at 1 channel. Grey with tRNS, grey-alpha, 16-bit and palette pictures are read as RGB8, or as RGBA8 with SPNG_DECODE_TRNS when alpha is involved. After the last row, spng_decode_chunks must still run, so a bad checksum on the final data chunk or on trailing chunks is reported rather than hidden.

The rest goes with it. The header declares BlockMeans, reduce_blocks and decode_png_blocks. decode_image_for_target picks the largest factor that still keeps four times the target, uses the row-wise PNG path when that factor is at least 2, and reports the scale to its caller. resize_lanczos3 gains a source extent, because with cover the last pixel may stand for less than a full block. Those probably deserve their own review.

Tests should pin down several things. decode_png_reduced output on opaque pictures must stay byte-identical to before. Transparent PNGs, including grey with tRNS and palette, should match reduce_blocks applied to a full decode. Cover sizes should be the ceilings, and covered edge pixels the means of the partial blocks. An interlaced picture should give the same result as its non-interlaced twin. A k of 0, a factor beyond the size without cover, and a truncated stream or corrupt trailing CRC should all be refused.